The filter class carries its yes/no state (off, bypass, changed, graphic-EQ mode, and the drag and hover flags) as plain ints. Setters like SetOff and SetBypass also take ints. Because of this, callers and tests pass 1 and 0, and nothing stops a stray value like 2 from getting in. The flags should read as true/false throughout: in the setter parameters, the query results and the pointer-state members. One thing must not change: program files still have to round-trip byte for byte.

Right now CFilter stores every flag as an int. SetOff copies its argument straight into m_bOff, and SetBypass copies its argument into m_bBypass after saving the old value. IsInactive returns "m_bBypass ? m_bBypass : m_bOff", which yields an int that callers in ComputeResponse and UpdateBandHandle have to compare with "!= 0". StepTowardTarget takes an int it calls "flag", which gives the reader no hint of its meaning.

I'll switch the pure runtime flags to bool: changed, geq, geq-freq-set, is-band, saved-bypass, and the drag and over markers. The setter and getter signatures follow. I'll rename StepTowardTarget's parameter to "changed" and document it, and IsInactive will return bool.

The tempting move is to make m_bOff and m_bBypass bool as well, but I won't. A program file stores them as LONGs, and a file that was read has to write back exactly. If I collapsed some odd stored value to 1, that byte-for-byte guarantee would break. So those two fields stay int and get a comment saying to read them through IsInactive. Inside the setters I'll normalise explicitly: SetOff stores "off ? 1 : 0", SetBypass stores 1 and saves "m_bBypass != 0".

The edge case is SetOff on a band at exactly 0 dB. It still clears bypass and returns early, and that stays as it is.

Other callers have to move to true/false as well, including the program-fill helper's StepTowardTarget(false) and these curve tests: SetOff, SetBypass and m_bDragLowMarker. The tests should pin down that an off band is flat, that a bypassed band's handle sits on the zero line, and that the marker drag limits still hold with the bool drag flag.